Sorting the browser's pattern list by a column is slower than it should be on large databases. Every sort compares rows by looking up each record's index position, even when the list shows every record or most of them. Sorting should stay fast when many or all patterns are listed. The order must not change: by each record's first entry in the column's index, records without an entry last by record number, and descending as the exact reverse.

Today SortBy fetches the per-record ranks for the column's index and runs std::sort over rows_. Each comparison looks up both ranks, with a bounds check that maps a missing record to kNoRank, and breaks ties by record number. So every sort costs n log n lookups, even for the full list, where the answer is always the same. Since the ranks already define one total order over all records, I want the searcher to work that order out once per index and keep it: the records in order, plus each record's place in it. The plan is to replace Ranks with a cached RecordOrder in the search class. Ordering by rank, then by record number, with unranked records last by number, is exactly the order RecordOrder describes, so the results stay the same.

With that order, SortBy can pick a strategy by size. If rows_ holds as many rows as there are records, I take it to be every record once and copy the order as it is. If it holds at least an eighth of all records, I mark the shown records in a byte vector indexed by record number and walk the full order once. For fewer rows, I sort by Places. Because the order is strict and total, descending is just a reverse, matching the old comparator that flipped both rank and record number. The old bounds check goes away, so rows must be records 1..PatternCount; that needs a look at the callers. Tests should compare list order against a brute-force order for all rows, a large subset, a small subset, both directions, and records with no entry.